Today `render` only takes pictures, numbered picture sequences or raw RGBA frames on stdin, and only writes PNG, .raw or raw frames on stdout. Anyone processing real footage has to unpack it into frames and re-encode it by hand, and the audio and timing get lost on the way. There is also no way to animate a parameter over time, or to load and save parameter settings. The wanted outcome has three parts.

First, `render` reads and writes ordinary video files, keeping the source's frame times and audio. Second, it can render only a span or a single moment of the input. Third, parameters can come from JSON preset and automation files, can be keyframed, and can be saved back out as a preset.

The render command line in RenderSpec describes -i as a picture, a numbered pattern, or '-' for raw stdin. It describes -o as .png, .raw or '-'. The -p option is the only way to set parameters, and its NAME=VALUE splitting is written inline in the lambda. The check function only insists that raw stdin input comes with --size. None of this can say "a video file", and there is nothing to choose a time range or an encoder.

The option surface grows in three groups. For video input there are --start, --duration and --time. For video output there are --codec, --quality and the repeatable --encoder-option KEY=VALUE. For parameters there are --preset, --automation and --save-preset. Keyframes also go into -p itself, as NAME=0s:0.2,4s:0.9. I'd rather extend -p than add a separate keyframe flag, because the value part is already free text. Interpreting it belongs in the shared automation code, not in argument parsing. The help text needs to say the order values are applied in: preset, then automation, then -p. It must also say that video support exists only in the x86-64 Linux build, since elsewhere FFmpeg isn't linked.

The three time options all accept the same forms, "4", "1.5s" and "250ms". So I'll wrap cli::Custom in a small local Seconds helper that calls automation::ParseSeconds and rejects negatives. The helper sets the "expected" message, so a bad value gets a clear reason. --encoder-option needs the same NAME=VALUE split as -p, so I'll lift that into a TakePair helper. It keeps the existing rule: there must be an '=', and it cannot be the first character. Both -p and --encoder-option then push onto their own vector of pairs.

--quality can't be a plain cli::Number. The RenderOptions default of -1 means "let the encoder pick", so the parser itself must only accept 0 to 1000. It uses cli::ParseNumber, which is probably where the strict number parser now lives, since the automation header drops its own declaration. That call needs a look.

The defaults rely on sentinels in RenderOptions. duration < 0 means "to the end", time < 0 means "not used", and start is 0.0. This makes the cross-check simple. If time >= 0 while start > 0 or duration >= 0, I refuse with "--time renders one frame; it takes no --start or --duration". There are two edge cases here. An explicit --start 0 can't be detected and is harmless. --duration 0 is non-negative, so it counts as given and is rejected together with --time. The render command side also has to refuse --time with anything but PNG output, and it seems to do that in ClassifyOutput. The --fps help should note that video frames bring their own timestamps. The epilogue should state that a video output copies its audio untouched.

Tests should cover several things. Parsing "250ms" gives 0.25, "-1" is refused with the seconds message, and "--quality 1001" fails. A NAME=VALUE with the '=' in first position fails for both -p and --encoder-option. Repeated --encoder-option values accumulate in order. Finally, --time combined with --start or --duration produces the exact error text, and the raw-stdin --size rule still holds.